The bridge's Hello to Quillmere carries the token of Quillmere's run as plain text. Any program watching the session bus can read it and say the same Hello from a script of its own. The bridge should instead show that it holds the token without putting it on the bus, and the protocol version should move on to mark the change. The KWin bridge tests need to follow: they should expect the new Hello, check that the proof matches the token of the copy Quillmere loaded, and fail if Quillmere refused anything the bridge sent along the way.

Today the test for the bridge's Hello compares `hello.token` with the token the test loaded the bridge under. That check only makes sense while the token itself travels in the Hello. The tiling tests now have a monitor read the Hello and the calls after it off the session bus and replay them from a stranger's script. So the token must stop appearing there. The Hello now carries a nonce and a proof of the token over that nonce, and the protocol version goes up; the stranger test expects "speaks protocol 3". In place of the equality check, I compare `hello.proof` with `BridgeProof::hello(token, nonce)` from the bridge code itself. I also check that `hello.protocolVersion` equals `bridge::protocolVersion`, and that the snapshot is not empty.

The fake Quillmere can't take the token from the Hello any more. It has to be told the token in advance, so `SetUp` assigns `quillmere().token = token` next to clearing the shortcuts. With that, the fake can check every Hello and call and count the ones it refuses. In `TearDown` I add `EXPECT_EQ(quillmere().refused, 0)`. Then any story in which the bridge sends something without its proof fails, not just the Hello test. I put it after the unload, and since `EXPECT_EQ` does not end the test, the script is unloaded even when the expectation fails.

`kwinMajorVersion` is defined locally here and reads the version of the session's KWin through `/proc/<KWIN_SESSION_PID>/exe --version`. The probe now needs it too, to choose between the "2.0" QML imports of KWin 5 and the unversioned ones of KWin 6 for its stranger QML script. So I move it into a shared support header and include that in both places, rather than keep two copies that could drift apart. I still need to check whether this file uses `QProcess` or `QRegularExpression` for anything else before dropping those includes.

The test should pin down that the proof is bound to the nonce in the same Hello, not just that it is present. It should also pin down that the API version still matches the KWin under test. The benchmark builds its Hello with a fresh nonce and `BridgeProof::hello`, which keeps it on the same protocol.